Every message in the fingerprint service goes out through one logging call at a single level. An unusable finger file, or a finger file refused for being oversized, looks no different in the log from routine per-call tracing such as "readFinger() id=…". Operators can't filter for real problems or quiet the chatter. The service's log calls, including those in the finger-file reading and writing helpers, should carry a severity that matches what they report.

In this file every message uses TAVIK_LOG, regardless of meaning. readIn logs "file left alone" when a finger file cannot be used and returns FingerFileState::Unusable. writeEntries logs a refusal when the joined entries exceed kMaxFingerFileBytes and returns FileWrite::TooLarge. Both are failures the caller reacts to, and they read exactly like the trace that writeEntries emits after every replaceFile call, or that readFinger prints on entry and with the full fingerData. Nothing separates them, so the only fix is to give each call a level.

I'm assigning levels by meaning, not by function. The unusable-file case and the oversized refusal become TAVIK_ERR. The "written=%d" line after replaceFile and both readFinger lines become TAVIK_DBG, since they trace normal flow and dump entry contents. Keeping one macro with a prefix in the message text is the alternative I'm rejecting: filtering would then depend on string matching, not on the logger. The write result stays debug-level even when done is false, because FileWrite::Failed goes back to the caller, which decides whether that is an error.

The same split has to reach the Enroll, RenameFinger, finishEnrollment and intent-record code, using TAVIK_INF for milestones and TAVIK_WRN for refusals a caller could expect. I still need to confirm that the four macros exist and accept the same printf-style arguments as TAVIK_LOG. A test could capture log output, trigger an oversized write, and check that the refusal appears at error level while the readFinger trace does not appear at info level.